Edits in the dialogs count their text limits in code page 932 bytes with their own rules, and the command line counts its texts with a separate count. The two can disagree on how many bytes a text takes, so a text an edit accepts might be counted differently once the command line takes it up. Edits should count bytes exactly as the command line does, from one shared definition, so both sides agree on every text.

Right now BytesOf walks the QString itself. It counts a surrogate pair as two bytes and a '\n' or paragraph separator as two bytes (CR LF). Everything else goes to Cp932CharBytes, which gives one byte for ASCII and half-width katakana U+FF61..U+FF9F and two for anything else. Cp932Length in the ui namespace converts UTF-8 back to a QString and reuses this count, so the UI carries a second definition beside uilogic::Cp932Length, which the command line uses. I'll delete ui::Cp932CharBytes and ui::Cp932Length and make BytesOf convert the range text.mid(from, to - from) to UTF-8 and pass it to uilogic::Cp932Length. Keeping a thin wrapper would still leave two places that could drift.

uilogic::Cp932Length returns an optional, presumably empty for invalid UTF-8. A QString always converts to valid UTF-8, so value_or(0) shouldn't fire, and a comment should say why. I still need to check how uilogic counts line breaks, characters outside the BMP and lone surrogates, because the old CR LF and two-byte rules may change. The header comment needs to point at uilogic::Cp932Length. The TextLimit test of ui::Cp932Length goes away, so its cases belong with uilogic's own tests if they aren't covered there. The FitEditToLimit tests should still pass on the shared count.